In the rpmlint probe test, the local variable holding the filled-in probe text is named `spec`, even though "spec" also means the path variable and other specification concepts nearby. The name should read as the recipe text, so the test is not mistaken for anything else.

In the rpmlint config test, each case takes `kProbeSpec`, replaces the INSTALL, FILES and CHANGELOG placeholders with the case's text, and writes the result to lintprobe.spec. The path comes back as `specPath`, which goes to rpmbuild. Both the text and the path are called "spec", so a reader has to work out which is meant. Across the project "specification" probably has other meanings too, such as the Ansible role's argument specification. I will rename the text variable to `recipe` and leave `specPath`, the file name and `kProbeSpec` as they are, since those really are the spec file and its template.

This is a rename only. The same three replacements run in the same order and the same content is written, so behaviour does not change. The existing assertion on the rpmbuild output already covers it, and no new test is needed. I should still check that no other `spec` in the test body refers to the old local.